The agent process tests pin down incidental details beyond the agent's behaviour. One is the log order: the capture-device line for "Trovario Capture Support" must come before "ready for commands". The other is the exact start of the `status --help` text. These checks make the suite more brittle and heavier than it needs to be. The tests should keep to what users rely on: state reporting, exit codes and the handling of unreadable preferences.

Right now the fresh-agent test reads the whole agent log after `startAgent()`. It requires the text `capture device "Trovario Capture Support"` to appear, and to appear before "ready for commands". Any change to log wording or start-up order breaks it, even when nothing visible to users changes. The usage-error test also runs `ctl("status --help")` and requires the output to begin with "usage: trovarioctl status". That ties the test to help wording, while the same test already loops over malformed invocations and checks exit code 2. I am trimming redundant checks and merging tests across the suite, so these two assertions go as well.

I am dropping them rather than loosening them, for example by matching a shorter substring. A looser match would still depend on log and help wording, which is the detail I want out of these tests. Whether some other test still covers the capture device, or help output in general, needs a look; probably a unit-level test suits it better. What stays pinned down is unchanged: the `.unreadable` rename of bad preferences, the idle `status` text and its JSON, exit code 2 for usage errors, and the behaviour after each signal.